Computing where the player's zone folder lives should only work out a path. Today the same call also creates the folder, and it can refuse it, so tests and other callers cannot ask where the folder is without touching the disk. The folder should be created once, by the game at startup. The game should still skip a folder it cannot make or does not trust, and should still tell the player why. The tests need updating to match.

At present UserZoneFolder takes an optional refused string. It builds the XDG_DATA_HOME (or HOME/.local/share) path, calls MakePrivateFolder on it, and writes the problem into refused. Locating the folder and creating it are therefore one step. The other folder helpers differ: StateFolder, for example, is documented as "not created here". I am making UserZoneFolder a plain path function that takes no arguments. main will call MakePrivateFolder on the path itself, and its result now carries an error with a Message. When that call fails, main puts the message into UserZonesRefused, moves the path into RefusedZones and clears UserZones. The game goes on with the shipped zones only, as before. The header comment has to say the folder is no longer made here and explain why the game refuses it (it may sit in /tmp when HOME is missing).

The test that checks XDG_DATA_HOME against the HOME fallback relied on the folder appearing as soon as it asked for the path. It now needs to call system::MakePrivateFolder(UserZoneFolder()) itself, so it includes system/SafeFile.h. It should expect Ok before checking is_directory, in both the XDG case and the HOME case. It should keep the check that a relative XDG_DATA_HOME creates nothing under the current directory. For the case where XDG_DATA_HOME points at a plain file, the path must still resolve under "blocked", and MakePrivateFolder must fail. That pins down that the refusal now comes from creating the folder, not from asking for its path.